A load can now run its insert batches on a worker thread while the caller's thread is still reading source rows. When a table is copied within one database, both threads use the same connection. Nothing stops them from talking to the server at the same moment, so fetching, executing and closing statements can interleave and break the session.

Every query operation that reaches the server should run alone on its connection. Destroying or re-targeting a query whose result is already closed must still work after its old connection has gone away.

Today TUniQuery talks to the driver without any coordination. Open, Next, ExecSQL and Execute go straight to the prepared statement or cursor. Close simply resets FCursor, and SetSQL closes and drops FStatement. Closing a prepared statement also tells the server. If a background batch is running on the same TUniConnection, any of these calls can run in the middle of it. The connection is getting a recursive lock that its own calls, the loader and the script take. The query has to take the same lock. It must be recursive because Open and ExecSQL call Close and PreparedStatement, and those may call back into locked connection methods.

I'll add a small Held() helper that returns the lock, or an empty one when FConnection is null. Open, Next, ExecSQL and Execute take it for their whole body, so a fetch or execute plus its setup runs as one unit. Next first checks that the query is open, and only then locks.

Close takes the lock only when there is a cursor and a connection. A closed query does nothing that needs the server, and its connection may already be destroyed. For the same reason, the destructor calls Close only when FCursor is set. SetConnection resets the cursor first without locking, because the former connection may be gone; the Close after that then locks nothing. SetSQL goes through a new Release(). Release returns early when there is neither a cursor nor a statement; otherwise it holds the lock while it closes and drops the statement.

The MySQL load test should check the overlapped case. Batches must still arrive in read order, and each failed row must be reported once, by the call that waited for its batch. The non-overlapped case should keep its per-batch reports. A query-level test should destroy a closed query after its connection is gone. Another should read rows from one thread while a second thread executes on the same connection.